The suggestion panel is a dock on the window's right edge, so it takes width from the whole window instead of sitting beside the pairing table. It should sit next to the table, inside the table's area, with the table narrowed to make room. This must also work before the layout rules have sized the table.

Today buildSuggestionPanel creates the SuggestionPanel as a QDockWidget and docks it in the right area. fitTableBesidePanel returns early until layout_.gridWidth and gridHeight are set. geometryInTwips hides the panel from the layout rules by reporting the window as narrower and the grid as wider than they are. That bookkeeping is fragile, and the dock sits outside the table's frame instead of beside the table. I'll make the panel a child of central_ and place it by hand just right of the grid. Once the panel's width is simply taken out of the grid, geometryInTwips can report the plain sizes. The header needs fitTableBesidePanel to return bool and a member that holds the grid's designed width.

The function can't bail out any more before layout: it falls back to the designed width recorded at build time, and it still positions the panel. When the panel is hidden and no layout has run, it leaves the columns alone. It returns true only when it rebuilt the pairing table. renderSuggestions then redraws only when that happens or when the panel was shown or hidden, which avoids a render loop. relayingOut_ still guards against re-entry. The totals view (viewState 2) keeps its columns.

A test should pin down three things: where the panel sits next to the grid, the grid width with the panel shown and hidden, and that a render before layout doesn't rebuild the table.